The extraction summary line folds the destination folder into its wording ("12 files written to F", "… to 2 files in F (…)"). This makes the message long and awkward. The folder should be reported separately from the count text, so the summary states only what was written.

Today `WrittenText` takes an optional `folder` and splices it into the sentence. It appends " to F" when nothing was replaced and " in F" after the file count when entries replaced earlier ones. `ReportOf` passes `result.folder` into it, so every summary carries the path inline, and the header comment documents both forms. I want the count sentence to stand alone and the folder to travel as its own field on the report. The display can then show it however it likes instead of parsing it back out of prose. The alternative of keeping the defaulted parameter and simply not passing it would leave dead wording branches. So I drop the parameter entirely.

That means `ReportOf` sets `report.folder = result.folder` and calls `WrittenText(result)`. `ExtractReport` probably needs that member if it lacks one. Whatever displays the summary also needs a look, so it can present the folder. Other callers of `WrittenText` that pass a folder will stop compiling, which flags them. Tests should pin both wordings without a folder: "N files written", and "N entries written to M files (K replaced an earlier entry of the same path)". They should also check that the report's folder equals the result's.